In the play-by-play table, plays marked bold (their text starts with "&") are broken into lines as if they were drawn in the regular weight. Bold glyphs are wider, so a line that fits the Play column in the regular face can run past the column edge once it is drawn bold, and the end of it gets cut off or spills over. Bold plays should be wrapped so that every line fits the column when drawn bold. Regular plays should wrap exactly as they do now, and the wrapper should stay fast for long game logs.

Today TextWrapper::Wrap measures only in font_. WrapMeasured builds a QFontMetrics from font_. CharAdvance fills a lazily built table of ASCII advances, also from font_. The cached answers (wrapped_ together with wrappedWidth_) are therefore all in the regular weight. TextWidth already knows about bold: it copies font_, sets QFont::Bold on the copy and keeps two width hashes in widths_. Wrap has no such switch. The play-by-play builder passes the raw play text straight to Wrap, "&" mark included, so bold plays are measured in the wrong face. That explains the lines that come out too wide.

The obvious quick fix is a bool on Wrap that sets the weight on the fly, the way TextWidth does. That breaks the caches. asciiAdvances_ is a single table, and the wrapped_ hash is keyed only by text and cleared only when the width or the font changes or when it is full. A regular answer would be returned for a bold request, and the advance table would mix faces. Instead I want to gather everything that depends on one face into a Measured struct: the font, the optional ASCII advance table, the wrapped hash with its width, and the widths hash. The wrapper holds two of them, regular and bold. WrapMeasured and CharAdvance become static functions that take the Measured they work in, so nothing can reach font_ by accident. TextWidth uses the same structs in place of widths_, and it no longer builds a bold QFont on every cache miss. The caches stay mutable inside the struct because Wrap and TextWidth are const.

For the API, a Face enum on Wrap that defaults to Regular keeps every existing caller unchanged. TextWidth keeps its bool, since callers already use it. ResetFaces builds both faces from font_, with the bold one taking QFont::Bold, and runs from the constructor and from SetFont. That replaces the old scattered resets of asciiAdvances_, wrapped_ and widths_. SetFont still returns early when the font is unchanged, so the caches survive a call with the same font.

Edge cases: each face clears its wrapped hash on its own when the width changes or when it holds 50000 entries. That matters because a table probably asks for both faces at one width, and the two faces must not evict each other. The width hashes keep their own bound of 50000 per face. In the table, the "&" must not be measured, since it is a marker and not drawn text. So I strip it, wrap the rest in the bold face, and put the mark back on the first line only, which the row code probably reads as the bold flag. An empty result simply gets no mark. I should also check that the table's column descriptor for Play carries whatever the drawing side needs. The Play column there gains an extra true flag, and what it controls still needs a look.

A test should check, over a range of widths, that bold wrapping of a text made of wide letters loses no words when the lines are joined with spaces. It should check that every line but the seventh fits the width under bold QFontMetrics, since the seventh may take the rest. It should show that regular wrapping at some of those widths gives lines too wide when drawn bold, which proves the face matters. It should also confirm that a regular Wrap after a bold one at the same width still returns the regular answer, so the caches stay separate.

The existing tests on widths following a new font should keep passing, because TextWidth's behaviour does not change, only where it stores its answers.